The colour, depth, stencil and accumulation buffer records in the core's buffer header are too thin for the buffer kinds to be wired in. The depth, stencil and accumulation buffers carry almost no per-pixel procedures. Returning accumulation values to a colour buffer goes through an intermediate colour format. The 24-bit depth buffer's fast clear keeps only a "reversed" flag, which cannot describe its clear state. That state has to survive context switches on the same drawable. The core also needs shared declarations for locking, pixel addressing, span access and clears, so the rasterizers, glAccum, glClear and the pixel paths can all use the same entry points.

Today GlDepthBuffer holds only a scale word and a pick procedure. pick installs a test-and-store routine by an index built from the comparison function, the write mask and the bit depth. GlStencilBuffer has only pick, and GlAccumBuffer has nothing beyond its GlBuffer. The per-drawable depth record, GlDepthBufferPrivate, holds one byte, reversed, and __glDepthBufferReversed reports it. The colour buffer's readSpan returns nothing. Its returnSpan takes GlColor values, so the accumulation path has to build colours before writing them back.

The fast clear of a 24-bit buffer needs more than a direction bit. I want stored words to be (z >> shift) + base, with the top byte of a 24-bit word naming the epoch it was written in. Then a clear can move to a new epoch instead of rewriting memory. The private record needs base, shift, depthMask, a step of zero or plus or minus 2^24, fullClear to force the next clear to touch every word, fastClear for when the epoch clear is allowed, and reverse for a run that compares the other way. I keep this on the drawable buffer's corePrivate, not in the context, because another context can bind the same drawable between clears. Its epochs must still read correctly. The drawable now has its own allocators, so the record can come from the layer. I add a static_assert to keep the record within 24 bytes.

Inside a reversed run, stored depth is scale - z for store, test and fetch alike. fetch promises values in the units store takes and never reversed, so nothing outside the depth buffer sees the flip. The depth record also keeps func, since the epoch runs may turn the comparison round. It keeps offsetUnit for polygon offset and a fix procedure that rewrites stale epochs into plain depth; fix is a no-op except for 24-bit buffers. The scale comment has to state what the rasterizers actually carry: 0xFFFF0000 for 16-bit buffers and 0x7FC00000 for 24- and 32-bit ones.

For stencil, I go with lookup maps indexed by the stored value: pass or fail, and the value after a failed test, a failed depth test and a passed one. The write mask is folded in, so the per-fragment work is a load. pick rebuilds the maps when the function, masks or operations change. The record owns them from the first validation, so freeing them needs checking where the buffer goes away. Accumulation gets per-component scales, 32767 over the front buffer's component scale, plus their reciprocals and the five glAccum operations. Because return is a keyword, that one is return_. returnSpan then takes the four int16 values per pixel (the accumulation element size is 8 bytes) and a scale, and writes through store unblended. readSpan returns GLbool8, and its comment says it returns false.

I also declare the shared helpers in this header. The locking helpers take the drawable's lock first, then front, back, depth, stencil and accumulation, then the device, and there is an ownership test. __glPixelAddress and __glRowBytes account for the padded pitch of 3-byte rows. There are the span reader, fetcher and writer, and the clears. The back end's colour clear handles buffers other than the front one, while __glClearRegionRects clears the front buffer over each visible rectangle cut to the clip box. The context gains colorClear and changedBuffers to match. Every implementation of readSpan and returnSpan, and the glAccum callers, probably need updating for the new signatures.

A test should pin down four things. First, depth results after several fast clears, including a context switch between them, match a buffer cleared the slow way. Second, fetch never reports reversed values. Third, stencil maps respect the write mask. Fourth, accumulate followed by return reproduces the colour within the component scales.